The UI layer describes its family pages, value rows, choice groups, warnings and hints with small table structs whose names all end in "Spec". Those names read as if they were formal specifications or test specs. In fact they are only the build plans the widgets are constructed from, and that makes the code misleading to read next to the fitting session's own state types. I want these tables, their accessors and members, and the per-family page builders renamed to a word that says what they are. Behaviour must not change, and neither may any component name that language files depend on.

Today the widget code is driven by a set of plain description structs: RowSpec, GroupSpec, WarningSpec, HintSpec, SubPageSpec, and on the family page side FamilyPageSpec. ValueRow keeps a copy in spec_ and exposes it through spec(). ChoiceGroupBox and ValueRow take one in their constructors. TopArea's TopGroup holds a GroupSpec in a member called spec. The three family builders are orbexPageSpec, kovaPageSpec and zrPageSpec. None of these describes behaviour or a contract. Each only lists what to build: captions, component names, handlers, and flags like hiddenMeansFixed and tracksPointer. I want a word that says that, so I'll use "Plan" throughout: RowPlan, GroupPlan, FamilyPagePlan, plan(), plan_, orbexPagePlan and so on.

I'll rename everything in one go rather than add aliases that keep the old names alive. Two names for the same type would only spread the confusion I'm trying to remove. The rename has to reach every user: the ChoiceGroupBox and ValueRow definitions, FamilyPageWidget's constructor and its row() and render() lookups through plan().value, the loop variable in the grid builder, and TopArea's use of g.plan.click, g.plan.tracksPointer and g.plan.name. The three per-family table files that define the page builders still need a look, along with whatever calls those builders to create the pages. They probably construct the structs by name and will need the same treatment.

The important edge is that nothing user-visible moves. The strings passed to setObjectName come from the fields and fixed prefixes like "Label" and "Edit" plus the page suffix. That is the name, spinName and value data, not the type names, so language files addressing components keep working. The checks I want are that the project builds with no remaining references to the old names, and that a window's object names and rendering, including the rule that only the step buttons hide when hiddenMeansFixed is set, come out the same as before.